The gradient smoothing pass still runs three of its per-chunk inner loops as plain scalar C++. These are the vertical interpolation of the contrast maps into a smoothness value, the conversion of the level-0 B,G,R bytes into R,G,B floats, and the vertical interpolation of the coarser colour levels. The other row kernels in the smoothing code already use the SIMD dispatch, so these loops are probably a large share of the pass's time on big images. I want them vectorised with the same dynamic target dispatch. The results must match the present scalar code.

Inside SmoothGradients, each chunk of a row fills three scratch buffers. For every contrast level n, it takes two contrast rows from levels.Contrast and weights them by the tap ty. Each value top*(1−f)+bottom*f then goes through a local lambda, square, which computes min(1, ((1 − c/255)·1.1)²). Level 0 is copied from the bitmap bytes, swapping B and R into R,G,B float order. For colour levels 1 and up, two colour rows are blended with the same lerp over 3·n0 floats. All three are tight scalar loops over contiguous memory. The file that holds LumaRowImpl, BoxMeanRowImpl and the other Highway kernels is where vectorised versions belong.

I am adding three kernels in the HWY_NAMESPACE block: LerpRowImpl, SmoothnessRowImpl and RgbFloatsRowImpl. Each gets an HWY_EXPORT and a plain wrapper that calls it through HWY_DYNAMIC_DISPATCH, the same way BoxMeanRow does. The header declares LerpRow, SmoothnessRow and RgbFloatsRow. SmoothGradients drops its square lambda and calls these three instead. I keep the smoothness computation as its own kernel and do not run a lerp followed by a separate pass over the output. Fusing the two avoids a second trip through memory, and the clamp-and-square costs almost nothing once c is in a register.

Matching the scalar results matters. In both the vector body and the scalar tail I compute g = 1 − f once and write top·g + bottom·f. The old code computed (1 − ty.f) for every element, which gives the same float. I use Mul then Add and not MulAdd, so no fused multiply-add changes the rounding. For smoothness, I divide by 255 with Div rather than multiplying by a reciprocal, and then multiply by 1.1f, in the same order as the old expression. Hwy's Min differs from std::min only when a NaN is involved. The inputs are contrast values, so probably no NaN reaches this code, and I note that assumption in a comment.

For RgbFloatsRow I rebind D to uint8_t and int32_t lane types with the same lane count. LoadInterleaved3 splits the bytes into b, g and r vectors, each is promoted to int32 and converted to float, and StoreInterleaved3 writes them back in r, g, b order. This assumes the current target supports PromoteTo from uint8 to int32 directly over those rebinds. It should, since the lane counts match. The scalar tail keeps the old swap expression.

The edge cases are n smaller than the lane count, where only the tail runs, and n0 being a partial chunk at the right edge. Both tails take care of these. The loop condition i + lanes <= n means the vector body never reads past n. LerpRow is called with 3·n0 for the colour levels, which is just a longer float array, so no interleaving is needed. The out pointers keep the same offsets into smooth and colour, n·kChunk and n·3·kChunk. The callers' restrict promises hold, because the sources are level storage and the destination is chunk scratch.

A test should compare each dispatched function against a scalar reference for several values of n around the lane count (0, 1, lanes−1, lanes, lanes+1, and a large value). It should use f values of 0, 1 and something in between, and check for bitwise-equal output. For smoothness the inputs should include c = 0, 255 and values where the clamp at 1 applies. For RgbFloatsRow the test should check the channel order with distinct B, G and R bytes. A full SmoothGradients output on a sample image should stay byte-identical.